When an open chain of line and polyline components is offset and some legs have to give way, the mitred shortcut can return offset pieces that pass closer to one of the chain's end points than the offset distance there. No offset bounds the disc around an open end, so nothing later trims that dip, and the caller gets a wrong result. The shortcut should recognise such a result and leave the chain to the general offset path, which cuts the dip correctly. Closed chains and results that stay clear of the ends should come out as they do today.

Today `mitred` works out which legs survive, and `decline()` is used only when the joins alone can join the chain. Past that point it always builds the pieces. For each surviving leg with room it takes the cached offset `off[k]`, sets its two end poles to the mitre points along the leg's offset line, places the piece, and returns true. The events that decide which legs survive only look at each leg's neighbours. If a leg's offset runs into a far leg's band across that leg's own offset, the two pieces cross and the loop search cuts the loop. If instead it runs into the disc around an open chain's end, no offset curve bounds that disc, so nothing cuts it and the piece goes out with the dip still in it.

A mitre keeps its neighbours' distance, so no piece of a correct answer comes within the distance of an open end. That makes the check simple. After building each piece, I test the segment between its two final end points against both end points of the chain, and mark the result astray if one comes closer than that end's distance less `dist_tol`. A shared helper in the offset module does this: `ChainEnds`, built from `cv[0]`, `cv[n - 1]`, `dist[0]`, `dist[n - 1]` and `closure`. It checks nothing for a closed chain. It uses only x and y, and clamps to the segment. A degenerate segment is measured from its first point. The strict `<` against the reduced distance means a piece that exactly touches the disc still passes.

When a piece is astray I do not try to trim it here. That would repeat what the general road already does. I unwind with `drop_last` until `m` is zero and return `*rc != 0`: false when there was no error, so the caller takes the general road as it does for any decline, and true when an error is already set. Errors during building still return true straight away, as before. The existing `BSRC_NO_JOIN` for `m == 0` happens before the astray test, so it is reported as an error and not as a decline. One catch: the loop takes each `off[k]` away from the cache. If the general road runs afterwards, it has to rebuild those offsets, so I also clear `made[k]` when I take one. Otherwise it would find the flag set and a null pointer. The function comment needs the new decline condition too.

Legs skipped because their span is within tolerance make no piece, so they are never tested. That matches "only its line counts". Each end is measured against its own distance, so chains with different first and last distances work.

Alongside this, `copy_of` and `tangent_corner` move into the shared offset code so other stages can use them. `copy_of` there takes an extra boolean. I pass false at every call here, which I expect keeps today's copy, but that needs a look at its definition. The local `BSjntmtchz` wrapper around `level_joint` goes out of this file. I still need to check that it is defined somewhere else, because callers rely on it.

Tests should pin down four things. First, an open chain where a far leg's mitred offset passes within the distance of a chain end now gives the general road's result, with the dip cut. Second, the same shape as a closed chain is unaffected. Third, an open chain whose pieces stay just outside `dist - dist_tol` still takes the mitred path. Fourth, a fall-back after pieces were taken produces a complete, valid offset, which shows the rebuilt offsets are made and not read as null.